The shared test helpers live in a namespace spelled `pntest`, all lower case, and every test file reaches them through that name. Other project namespaces appear to use camel case, and the helpers should follow the same style. Anyone writing or reading tests would then see one consistent spelling. The helpers should be reached as `pnTest` everywhere, with no old spelling left over. The tests for kid mode and parent windows, the banner, the kid window and the help pages must build and behave exactly as before. Only the name they use for the helpers changes.

This test file for kid mode and parent windows reaches the shared helpers through `pntest`. It does so in two using-declarations for `KidWindowFixture` and `waitUntil`, and in direct calls such as `webFixture()->clearRoutes()`, `setRoute` with `HttpReply::page("Elsewhere")`, `settle(200)` and `waitGone(kid)`. The need is consistency in naming, not a bug. The helper namespace is being renamed to `pnTest`, so every qualifier here has to follow, or the file stops compiling. Nothing about what the tests check changes. The same timeouts, routes, expected window lists and `QCOMPARE` values stay as they are.

I could add a namespace alias, or keep a `pntest` alias inside the helper header, so old call sites still build. That would leave two spellings in use indefinitely and undo the point of the rename. So I rename every qualifier directly. I keep the existing using-declarations where a file already has them rather than adding new ones, so the edit stays mechanical and easy to review. The helper header itself, where the namespace is declared, probably needs the matching rename. I still need to check that.

The rename reaches well beyond this file. The kid window tests use `HttpFixture`, `kFrameClickListener`, `kFrameClickSender` and `clickUntilFrameAnswers`. The banner tests use `MainWindowFixture` and `pngBytes`. The help page tests use `prepareProgram`, `webFixture` and `HttpReply::html`. All of them need the same treatment, and a project-wide search for the old lowercase spelling should come back empty, comments included. No new test is needed. The check is that the whole suite compiles and passes unchanged, which confirms no behaviour shifted along with the name.